The fourth byte of every window-layer palette entry is set to a bare 4 and documented as "unused", which is misleading: it tells device palettes not to merge this entry with an equal colour. That meaning should be named and documented in one place, so back ends and readers don't mistake it for padding.

Right now the header describes palette_entries as red, green, blue, unused, while win_set_palette writes the literal 4 into byte 3 of every entry. So the byte is in use. It marks the entry as keeping its own slot in a device palette instead of sharing a slot with an identical colour, so changing one attribute's colour never changes another's. Anyone reading the header would treat the byte as free, and a back end could reuse it or skip copying it. I want a named constant in the header, next to WindowLayer, with a comment giving its meaning. The field comment should name that constant instead of saying unused.

A header constant is better than a comment at the assignment alone. The value is part of the contract between the window layer and each back end that copies these entries. While I'm moving the thread protocol off X11 behind WindowHost, win_set_palette should write PALETTE_ENTRY_NO_COLLAPSE rather than 4. Any back end that tests byte 3 still needs a look. The value itself does not change, so nothing observable changes. A test should check that win_set_palette leaves byte 3 equal to the constant and sets palette_changed.